Timeouts and periodic work count time inconsistently across system suspend, depending on the platform's steady clock. Connection header and idle timeouts, stalled-answer interruption, tickers and runner polling should all follow one clock with defined behaviour while the machine sleeps. After a resume, deadlines should not misfire or stall.

Today the server stamps each connection's `phaseSince` and `acceptedAt`, and the `now` in `interruptStalledAnswersLocked`, with `std::chrono::steady_clock::now()`. Those values become `core::SteadyTime` deadlines that go into `ServeConnection` and `SetReadDeadline`. The same direct calls appear in the HTTP read loop, `RunTicker`, the runner worker and process records, and `DueSignal::Wait`. Because every deadline reads the platform steady clock directly, its behaviour across suspend is whatever that clock does, and we cannot choose it. I want one project clock, `core::AwakeClock`, and every timing site reads it instead. Compensating for sleep at each site would scatter the logic, so I am not doing that.

The switch has to happen everywhere at once. A time point taken from one clock and compared with a deadline built on another would give wrong results, and probably would not compile if `SteadyTime` is now tied to the new clock. That includes tests and e2e helpers that build deadlines, such as `eventually` loops and `WithDeadline` in the past. `Context::WaitUntil` and the socket deadline handling probably need a look to confirm they wait on the same clock. Tests should check that a past deadline is done at once and that waits still return at their deadlines. Suspend itself is hard to reproduce in a test.